Start-up currently initialises the common controls for every run, even though most runs only show the tray icon and never open a dialog that needs them. Start-up should cost no more than the tray icon. The settings dialog must still get working controls whenever it is opened.

Right now runProgram calls InitCommonControlsEx for list views, up-down controls and date and time pickers after loading the settings and before registering the main window class. That loads the library and registers its classes on every start, whether or not a dialog is ever opened. I am moving that work to the moment a window that needs it is made. This file's editSettings opens IDD_CONFIGURATION through DialogBoxParamA, so loadCommonControls from ui/on_demand.h has to run just before that call. The alarm window and the appointment editor get the same call. The header says the load happens once per run, so calling it on every open is cheap.

I am not checking its bool return here. If the load fails, the dialog will fail to build just as it would have before. A test should check that opening settings with no earlier dialog still creates the template's controls. It should also check that a second open does no further loading.